The shared fixture for the inventory, automap, status, combat, container and skills window tests goes by a "side window" name. That name no longer says which windows it serves. It should be renamed to match that group, so readers can tell what it covers. No test behaviour should change.

Right now every one of these test files includes SideWindowTestSupport.h, pulls in the SideWindowTest namespace, and derives its fixture from CSideWindowTest or aliases it. The container test does all three, and its TearDown also calls CSideWindowTest::TearDown after resetting Window and deleting deferred components. The fixture itself sets up object types, the player creature record, clean options and queues, and the takeSent and takePosted readers. None of that is tied to a "side window". The windows it serves form the status group, so I'm renaming the header, the support source, the namespace and the class to StatusGroupTest and CStatusGroupTest. I'm also rewriting the header comment to name the six windows it serves.

This is a pure rename. Every user has to move at once, or the build breaks: container, skills, inventory, automap, status elements, status bars and combat buttons. The test build list probably names the support source and still needs a look. No new test is needed. The existing suites passing unchanged is the check.